Saving a report's data sources into an offline package (.olp) and refreshing an existing package are tested only at the level of the package classes, never through the commands a user runs. Writing a package is also slow: the file is forced to disk page by page while it is filled, and rows go in one statement each. I want package writing to be faster, and I want a test that walks the whole user path: open a report, save a new package, refuse a name that exists, edit the package in the designer, save it, and close the designer, including when the refresh fails.

Today a new package is created with the engine's default of forcing every page to disk, and each row goes in with its own INSERT. A refresh copies the package and rewrites it in the same way. Both are slow for no good reason: the work file is only put in place once it is complete, either moved to the new name in SaveAsOLP or committed in UpdateOLP. Until then a crash costs nothing but a temporary file. So Create turns forced writes off. A new TPackageDatabase::SetForcedWrites turns them back on just before the file is moved or committed, and turns them off on the copy made in UpdateOLP. It needs the only attachment to the file, so I still have to check that the package database is closed at each point where I call it. Inserts go through a row inserter that packs up to 16 rows into one EXECUTE BLOCK. The block size is bounded by roughly 60000 bytes of values and 1000 parameters, and leftover rows are written one at a time.

These changes touch the save path and the refresh path at once, and their callers are commands with dialogs. A test that calls SaveAsOLP directly would miss the prompts and their order. So I drive everything by name through gui::AppActionList, with a real TfrmMain installed as the command form and platform::ScriptedDialogs supplying the answers. This checks what the user actually sees.

The first save of a new package should offer the report's path with an .OLP extension and the filter "PELWARTH formatka (*.olp)|*.olp". It should then report "Plik został zapisany." Saving again to the same name must give "Plik o takiej nazwie już istnieje. Wybierz inną nazwę pliku." After opening the package, the active designer's title should be the package path. An edited label caption saved through acSaveRemoteDS should ask three things in order: the question about saving changes to sprzedaz.olp, the question about synchronising local sources, and the saved message. Reopening the package must show the new caption, which shows the batched inserts and the forced-writes toggling left the data intact.

Closing is the edge case I care about most. I rename the package away so the refresh cannot copy it. The third message must then start with "Nie mogę utworzyć kopii pliku.(UpdateOLP, 13)", and close() must return false so the window stays open. That failure path is also why putBack now calls before.Restore(true) when reopening the data sets from the package throws. Without it, the report would be left pointing at nothing, and the rest of the test would show that. After the file is renamed back, close() with two Yes answers must succeed, and the package must hold the second caption.

For cleanup, the hooks are reset before and after the test, and the MDI subwindows are deleted before the main form. This keeps the designer from outliving its owner and affecting other tests. The test also needs includes for the commands, the designer, the dialogs, the main form, the modal results and the MDI classes.

What I do not pin down here is the exact block size chosen for a given table. That belongs in a narrower test of the inserter, if anywhere. This test only guarantees that a package written and refreshed through the commands reads back with what was saved.